The Python circuit type has no `guess`, `ml_circuits` or `fit` methods, so users cannot get initial parameter guesses, list the circuits the ML guesser supports, or fit a spectrum straight from a circuit object. Expose these with docstrings. Also make renamed argument TypeErrors keep the original error as their cause.

The `circuit_methods` table currently ends after `param_units`. The guessing and fitting logic is probably declared in `python/guess_methods.hpp` and `python/fit_method.hpp`, so I include both and register three entries. `guess` and `fit` take positional and keyword arguments, so they go in as METH_VARARGS | METH_KEYWORDS and need the `as_cfunction` cast. `ml_circuits` needs no instance and no arguments, so it is METH_NOARGS | METH_STATIC. The docs come from `kGuessDoc`, `kMlCircuitsDoc` and `kFitDoc`, which keeps long text out of the table. Other methods here use inline docstrings, so I still need to check that these constants include the `name($self)\n--\n\n` signature line.

Fit arguments go through `name_argument_in_type_error`. Right now it copies only the original error's cause onto the renamed TypeError, which drops the original itself. I make the original the cause by handing over its reference with `original.release()`, since `PyException_SetCause` steals it, and I update the header comment. A test should call each new method and check that a bad argument type raises "argument '<name>': …" with `__cause__` set to the original TypeError.